A rename run or an undo of the last run that lasts more than a second gives no sign of how far it has got. Users want progress on standard error: files done of all, bytes copied, rate and time left. This should show by default on a terminal, be forced with --progress, and be turned off with --no-progress. The undo should report its progress the same way a rename does.

Today UndoLastRun in this header takes the options, the host and two bare streams, out and err. Its UndoReport writes "NEW -> OLD" and the kept notices straight to them. That leaves no room for a live progress line. Something has to own both streams while the undo runs, so that a report line never lands in the middle of a redrawn progress line. The rename path is moving to a RunStreams that carries Out, Err, the progress stream and a SetupFor(options, …) choice. I give UndoLastRun the same single const RunStreams& rather than adding a third stream parameter. That keeps the two entry points alike, and it means new stream concerns never touch this signature again. It needs the run_streams header here.

Every caller of UndoLastRun has to be updated to build a RunStreams, probably where the command is dispatched, and so do any tests that call it with two streams. The option table must also allow --progress and --no-progress alongside --undo. A test should pin down two things. First, an undo with --no-progress still prints its NEW -> OLD lines to out and its kept lines to err, exactly as before. Second, with progress forced on, the report lines stay whole and are not broken up by progress output.